The toolkit-layer tests still check things the layer is no longer meant to own: the exact wording and order of picker titles with an index-to-case round trip, keyboard-shortcut commands, and one-button alerts. The suite should cover only what the toolkit still offers, without failing over stale helpers.

Today PickersTest.ListTheTitlesInAllCasesOrder compares titlesOf<DateActionKind>() and titlesOf<ShiftDirection>() against literal English strings. It also checks that caseAt(indexOfCase(DateFieldSelection::modification)) gives back the same case. That ties a toolkit test to user-facing wording that probably belongs with the model, and to a round-trip pair that is probably going away. I am removing the whole test rather than rewriting it. titlesOf itself stays covered, because PopUpShowsWithoutWritingAndWritesOncePerChoice still builds its PopUpPicker from titlesOf<DateActionKind>() and checks that choices are written.

The same cleanup reaches the icons and dialogs tests. CommandsTest.ShortcutRunsTheCommandOnlyWhileEnabled goes, along with the commands.h include. DialogsTest.AlertHasOneButton goes too, and the header comment now names only the confirmation dialog. Before I drop makeCommand, makeAlert, caseAt and indexOfCase from the toolkit, I still need to search the project for any remaining callers. The confirmation-dialog and open-panel tests stay as they are.